The three buttons on the main window's status line (Find Module, Trend, Traffic Log) can only be reached with the mouse. They take no Tab stop and have no keyboard shortcut, so a keyboard-only user cannot open these windows at all. I want each button reachable by Tab, coming after the window's own controls and before the cycle wraps to the first control. I also want shortcuts: Ctrl+F opens Find Module, Ctrl+G opens Trend, Ctrl+L opens Traffic Log. Each button's tooltip should show its shortcut. Clicking a button should still leave keyboard focus where it was.

Today the LinkStatusBar constructor sets each of findModule_, trend_ and traffic_ to Qt::NoFocus. A comment there says Tab should only go round the window's own controls. The three buttons get their object names, permanent placement and clicked connections in three near-identical blocks. With NoFocus they drop out of the focus chain, and nothing gives them a key sequence, so keyboard users cannot reach them. I'll switch them to Qt::TabFocus, not StrongFocus. TabFocus gives a Tab stop, but a mouse click still doesn't pull focus out of the field the user is editing. That keeps the one property of the old setup that was worth keeping.

Since all three buttons now need the same five steps (name, focus policy, shortcut, tooltip, add and connect), I'll fold them into a small table of button, object name, key combination and member-function signal, and loop over it. Copying the pattern three times invites drift. I build each tooltip from the button's text and shortcut().toString(NativeText), so it matches the platform's own notation. The Tab position can't be set from the status bar alone, because it has to come after the window's last control. So I'll add a buttons() accessor, and ssqx::applyTabOrder will chain the buttons from control(order.back()) in that order. Qt closes the cycle back to the first control on its own. Ctrl+F, G and L could clash with shortcuts elsewhere in the window, so that probably needs a check.

For tests, tabKeyStopsAtEveryControlInOrder should press Tab three more times. It should expect FindModule, TrendWindow and TrafficWindow after the last control, then the first control again. A data-driven test should press Ctrl plus each key with the window active. It should then wait for FindModuleDialog, TrendView or TrafficLog to appear and be visible, and close it afterwards.